The verify job, like the other write jobs, picks its log and tray messages by bare numbers, such as LogText(30, …) or Text(10, 9). Nobody can tell which message a number means. A wrong number still compiles and simply shows the wrong text. The verify job should refer to its messages by readable names, and the visible text should stay exactly as it is now.

TVerifyJob::Start logs the file and folder counts with text 30. VerifyDone logs a per-file mismatch with 27, passing the escaped name as both <#filename> and <#mediumfilename>. At the end, unless the last error is OperationAborted, it sets the tray status with Text(10, failed ? 10 : 9) and logs 29 or 28 with the counts. The tray call passes a section (10) and an index. The log calls pass only a number, so that section must be implied somewhere. This double addressing is how the wrong table can slip in unnoticed. The other jobs are moving to named constants in the lang namespace, and Text takes a single identifier. I'll do the same here.

The mapping must be exact. 30 is the verify counts, 27 is the mismatch, 28 is done, 29 is failed. Tray index 9 is done and 10 is failed. The ternaries have to keep their order, failed on the left and done on the right, or success and failure swap silently. The aborted path still sets no status and logs nothing. Release of the drive and the outcome are unchanged. The lang constants and the single-argument Text overload come with the wider change, and their numeric values still need a check against the language files. A test should drive a verify to success, failure and abort, and a per-file mismatch. It should assert the exact log and tray strings each time, and that abort produces neither.